When I change preferences such as showing non-image files, icon files, or the thumbnail size and border, the browser I'm already looking at doesn't pick them up. I have to navigate away and back. New settings should take effect in the shown directory straight away, including for thumbnails.

Today Session::SetSettings stores the new record, passes correctOrientation to the controller and the two file-type switches to list_, and stops there. Nothing re-reads the current directory, so the listing keeps its old contents. The thumbnail view keeps the ThumbViewSettings it was built with, so its box size and border never change. I'll build the grid settings with ThumbSettingsFrom and compare them with the view's current ones. I keep the old cachePath in that comparison because the cache only moves at the next start, and I don't want a cache-path edit counted as a change. I also note whether either list switch differs from the stored settings_. These comparisons have to happen before settings_ is overwritten.

When the grid changed, thumbs_ gets the new settings through a new ThumbView::SetSettings. That method stops the scanner and drops the cells, since their pictures have the old box size, and the comparison needs equality on ThumbViewSettings. If either list or grid changed and a directory is shown, I reset the browser to its own current directory so that directory is read again. I skip this when the current directory is empty and when nothing changed. The grid widget's Reload probably also has to refresh its cell size. A test should flip showNonImageFiles and expect the extra file to appear. It should then turn thumbnails on, change thumbWidth to 60 and thumbBorder to 2, and expect boxWidth 60 and every picture 62 pixels wide.